The plug-in core still owns the editor and pushes every parameter change into it. Host automation can arrive on any thread, the audio thread included, so editor code ends up running there. The editor also lives as long as the instance, whether or not the host ever asks for one. Text entry even hands the editor the parsed value before it is limited. I want the core to know nothing about editor windows beyond making one on request. Each format binding should own its editor for as long as the host wants it, and the editor should read parameter values itself.

Today the core holds a raw `editor` pointer and deletes it in its destructor. Every path that changes a parameter, apart from `SetParameterFromEditor`, also reaches into it. `SetParameterFromHost` calls `editor->SetControlsFromPlug` before storing the value, and the comment there says hosts call it from any thread, the audio thread included, with nothing waiting. `SetParameterValue` and `StringToParameter` push to the editor too. The second one pushes the raw `parsed` value, while the parameter itself receives `param->Limit(parsed)`, so the control can briefly show a value the parameter never takes. On top of this sit a set of thin wrappers: `OpenEditor`, `CloseEditor`, `EditorIdle`, `EditorWheel`, `AttachEditor` and `ShowAllValuesInEditor`. There is also `SetParameterFromEditor`, which locks, stores, automates and handles the change.

The root problem is the direction of the flow. The core pushes into the editor, so any thread that writes a parameter also touches editor state. Taking the plug-in lock around that push is not an option, because the host path must not wait. Adding a queue just to feed the editor would be more machinery than the problem needs. Parameter values are already atomics, so the editor can pull them when it idles. That lets the core drop every `SetControlsFromPlug` call. `SetParameterValue` collapses to storing the limited value and handling the change. The unlimited-text mismatch goes away because nothing is pushed at all.

For ownership, I'll add a virtual `CreateEditor` on the core that returns a `std::unique_ptr<IEditorLink>`, null by default. The binding keeps that pointer and is required to destroy it before the instance, so the destructor no longer deletes anything editor-related. In the CLAP binding, `Create` makes the editor and succeeds only when one comes back, and `Destroy` resets it. `SetParent` opens the window directly and calls `OnEditorOpened` itself. `Tick` calls `Idle` on the editor it owns.

The editor's writes still need the lock, the host messages and the change handler. That role moves into a plug-in-side controller. Its `SetValue` does what `SetParameterFromEditor` used to do, and it also has a variant that runs a sync click and the change as one locked step. Because of this, `SetParameterFromEditor` leaves the core. The delayed end-edit helpers only existed for the editor's wheel countdown, so their declarations go too; their bodies elsewhere in the project probably need removing as well. The header now includes `IEditorLink.h` instead of forward-declaring it, since the `unique_ptr` return needs the complete type. Any other format binding that still calls `OpenEditor`, `EditorIdle`, `EditorWheel` or `AttachEditor` has to be moved over, and I still need to look for those callers.

Tests should pin down several things:
- `SetParameterFromHost` and `SetParameterValue` store the value and run the handler with no editor involved.
- `SetParameterValue` stores the limited value.
- CLAP `Create` fails when `CreateEditor` returns null, and a second `Create` fails.
- `Destroy` closes the window and releases the editor, and the instance can then be destroyed cleanly.
- An editor reading normalized values through the controller sees host changes without being told about them.